The dump checker reserves address space for the tool's full particle capacity up front, and exits as damaged if it cannot. On machines with a limited address space or overcommit, it fails before reading anything, even for small dumps. The checker should take only the room each dump actually needs. When memory for a dump truly runs out, it should say so clearly, naming the particle count and size, and treat that dump as failed.

Today `main` calls `store.reserve(pg::idim, pg::Store::Members::always_read)` and, if that fails, prints "cannot reserve the particle store" with errno and returns `exit_damaged`. The store now works differently. `reserve` sets a capacity and, by default, no room. Per-particle members grow on demand up to that capacity, and a failed growth throws `pg::StoreExhausted`, carrying the particle count, the total bytes and the errno. With room zero, the reserve call can no longer fail for lack of address space. So I drop the check and the errno use, and the `<cerrno>` include goes with it. The comment changes to say room follows the dumps, up to the capacity.

The real failure now surfaces mid-read, inside `pg::rdump`, so `inspect` has to catch it. It is not a `DumpFault`: the dump is not damaged, the machine is short of memory. I flush stdout so partial output lands before the message. Then I print the count and the size in MB, rounded up, with strerror, and return false so this dump counts as failed. Whatever the caller does with a false result presumably still applies to the later dumps, but that needs a look. A test should feed a store too small to grow and check the message and the false return.